`doctor` does not say where the API token it checked comes from. An enrolled project reports only "API token: cached (value not shown)", and a token set through ZELTO_SERVICE_API_TOKEN gets no wording of its own. A second problem is worse. When the agent gateway refuses the token, its error body can echo the token back as plain text, percent-encoded in a URL, or JSON-escaped. That body goes into the report. The report should name the token's source and keep the gateway's useful error text. The token must never appear in any of those forms, in text or JSON output.

Today, after an enrollment, the token check reads "ok   API token: cached (value not shown)". That tells the user nothing about where `doctor` found the token. The runner ID and session token checks sit around it, and this test does not pin their wording yet. I want all three cached items to say they come from the fallback file. When the token comes from the environment, the line should read "set by ZELTO_SERVICE_API_TOKEN (value not shown)", with the same detail string in the JSON report. Someone debugging a refused token then knows at once whether to fix the environment or re-enroll.

The gateway check worries me more. When the gateway answers 401, its body probably ends up in the failure detail after "http request failed (401): ". Gateways often echo what they were sent. The token can come back unchanged inside a message, JSON-escaped (a slash becomes backslash-slash), or percent-encoded inside a retry URL. If I redact only the exact string, the other two forms still get through. Dropping the body altogether would be simpler, but it also loses "invalid api token", which is the part the user actually needs. So the detail keeps the body and replaces each form of the token with [REDACTED].

To exercise this I need a gateway I control. I'll start a loopback server answering POST /token and point `gateway_url` in zelto.service.json at it. The handler reads the Basic credentials: it maps the standard base64 alphabet to the URL one, decodes with DecodeBase64URL, and takes the part after the colon. It records that as `seen`, then echoes it in all three forms inside a JSON body with status 401. The test first asserts that `seen` equals the token. Otherwise a passing redaction check could just mean the gateway never received the token.

I chose the token "zt_env/opaque+t0ken=value" on purpose. The slash, plus and equals characters each change under percent-encoding, and the slash changes under JSON escaping, so each form is a distinct string. The environment value is padded with spaces. Whatever gets trimmed before use is the value the gateway sees, and that trimmed value is what has to be redacted. I also add the fragment "opaque+t0ken" to `secrets_` alongside the three full forms. The fixture probably scans all output for these strings, so a partial leak would be caught too.

The expected failure line is long but worth pinning whole. It includes the exact redacted body and the fix hint: an enroll command carrying the namespace, name, invoker, the platform, control-plane and gateway URLs, `--no-keychain` and `--replace-token`. The hint has to pick up the overridden gateway URL. The text report should have 9 lines and exit code 1, and the token line stays "ok" even though the gateway refused the token.

Finally, the JSON run must agree with the text run: check 3 carries the environment-source detail, and check 6 contains "invalid api token [REDACTED]". The code that builds the token check's detail and the code that formats a gateway failure still need a look. They need to learn the token's source and share one redaction step that covers all three encodings, used by both output formats.